The application test fixture still assumes files are handled by the document: tests read the path and title from it, and file prompts go through a global file-name handler. File handling now lives in its own part of the application. That part names files by the system's raw bytes and gets its prompts from an object handed to the application. The fixture needs to keep up. Tests must be able to start or restart the app with byte-string arguments, including names that are not valid UTF-8. They must also be able to read the calendar's file name, title and recent-file list. Existing tests that script messages, answers and file names must keep working unchanged.

Today the fixture keeps its own messages, answers, fileNames and filePrompts members. Its constructor wires them to SetMessageBoxHandler and SetFileNameHandler lambdas, and Start only takes a QStringList. The application is now built around a file-commands object that takes a prompter at construction and works with tembrik::FilePath. So the fixture has to own a prompter, pass it in when it creates TembrikApp, and expose that object through Files(). I use a ScriptedPrompter for this. I also route the window's remaining message boxes through the same prompter via SetMessageBoxHandler. That way messages from both sources land in one ordered list and are answered from one queue.

Every test already uses f.messages, f.answers and f.fileNames. Rewriting each of those as f.prompter.something would be a lot of churn. I keep the old names as reference members bound to the prompter's fields instead. The prompter must be declared before those references so it is constructed first. Reference members make the class non-assignable, but copying and assignment are already deleted, so nothing is lost.

Start and Restart each get a std::vector<std::string> overload, which lets a test pass bytes exactly as the system would. The QStringList overloads convert their arguments to UTF-8 and forward to the byte versions. A call like Start({path}) with a QString should still resolve to the QStringList overload, and the default empty call does too, though I still need to confirm the compiler agrees. Path(), Title() and RecentFiles() read from the file commands, and Text() turns a FilePath's bytes into a QString, treating them as UTF-8.

Some tests used to mark the document modified through SetModifiedFlag. For those I add MarkModified, which goes through RestoreUnsaved with the current content, so the document is modified with nothing to undo. The tests should pin down three things: an unreadable start leaves the recent list empty, an opened file's path shows up in Path() and RecentFiles(), and a byte-named file can be saved and then read back by those bytes.